The down-time reports exist only as formatted text: the single report, the comparison table and the monthly rows. Anyone who wants the figures in a spreadsheet or a script has to parse that text, with its padding, locale-formatted numbers and " *" markers. We also have no plain list of every outage with its start, end and duration. I want the same figures available as CSV and JSON, from the command-line tool and through an export in the statistics window. Times should be in ISO 8601 with the UTC offset, and the numbers must match the text report exactly.

The stats class today fills a QStringList. singleReport and comparison take the options and write lines, and the walker behind them computes fails, down minutes, percentages and the monthly rows. It writes each monthly row straight into the report through m_report, using a placeholder line that flushRow fills in once the month's totals are known. The numbers live only inside that formatting, so any structured output would have to recompute them. A second computation could drift from the text, for example in how incomplete months are marked or how wall-clock minutes are counted.

Rather than parse the text or duplicate the walk, I plan to let the same run produce figures. The header gets plain structs. MonthTotal carries year, month 1–12, fails, downMinutes, percent and an incomplete flag that stands for the text's " *". Outage carries entry, start, end, an open flag, minutes, and seconds taken from the two offset-bearing moments, so a DST change does not distort the elapsed time. SingleReportData, ComparisonRow/ComparisonData and OutageListData hold the rest, and each keeps skippedLines. The new methods throw StatsError exactly as the text ones do. outageList needs a single entry to exist, which raises MissingLog; when there are several entries it skips missing ones, as the comparison already does. The comparison row keeps the label without its padding, such as "webhost(h)", so tools can match it to the table.

In the walker I add setMonthlyTotals next to setMonthlyOutput, plus a monthly() predicate that is true if either sink is set. Every existing `if (m_report)` guard in finishMonths, walk and flushRow then becomes monthly(). The row-building paths write to whichever sinks exist: the placeholder index is kept separately for the string list and for the vector. The percent is computed once and shared by both, so text and figures cannot disagree. A month index converts to year as month / 12 and to month as month % 12 + 1. The zero rows that precede the first outage must be emitted to the vector too.

Beyond this header, a new ReportExport unit probably turns these structs into CSV and JSON. The command-line tool gains --format and --outages. Its periodFromWord moves or changes, and the all-entries listing with its truncation warning gets shared. The window gains an export button with a save dialog. Tests should pin down that the monthly totals equal the text rows one for one, including the incomplete marks and leading zero months. They should also cover that an open outage ends at now, that seconds follow the offsets across a DST shift, that outages are listed newest first in the single report and oldest first in the outage list, and that noDownTimeLogged matches the text report stopping after its heading.